Staging a file from an open descriptor that a client hands over, rather than from a path, is being dropped from the staged-file support. Its one remaining test in this suite still builds a staged file from a descriptor, so the suite will no longer compile or will test behaviour that is gone. The suite should cover only the path-based staging that remains.

The last test in the file, StagedFile.FromADescriptorCopiesWhatWasOpenedUnderTheNameGiven, sits after the closing brace of the anonymous namespace. It opens the prepared original, unlinks it, and moves the descriptor to offset 3. It then builds a tsl::StagedFile from the descriptor, a given name and the staging folder. It checks that the staged copy carries the given name and the full contents, and that the descriptor's position is unchanged afterwards. Finally it checks that a pipe end passed the same way throws tsl::SuiteError. All of this depends on the descriptor-taking constructor. Since that way of staging is going away, I remove the whole test. Rewriting it against the path constructor makes no sense, because what it pins down (reading after unlink, keeping the offset, refusing non-regular files) is specific to descriptors. The path-based tests inside the namespace stay as they are.

Other things still need a look. The test uses ::open, ::unlink, ::lseek, ::pipe2 and tsl::encodeFileName, and those may be the only reason some POSIX headers are included in this file. If nothing else uses them, the includes should go too. I also need to confirm that no other test or helper still builds a StagedFile from a descriptor. Nothing new has to be tested. The suite just has to build and pass without this case.